On the Aliyun deployment page, the instance buttons (Attach Key Pair, Allocate IP, Start, Stop, Release) do nothing when they can't act. Clicking one with no instance selected, with no access key or region chosen, with no key pair for Attach, or when Start or Stop has nothing to change, gives no feedback at all. Each of these cases should tell the user what to choose or why nothing happened. The Stop and Release confirmations should also make Cancel the default, so that pressing Return can't stop or release an instance by accident. The two console-link buttons should say which setting needs an https address when it lacks one.

Right now every instance action gets its instance from selectedInstance(). When there is no row in the table, it returns null and the action silently returns. instanceAttachKeyPair merges that check with the missing key pair into one early return. instanceControlStart does the same with the Running/Starting case, and instanceControlStop with Stopping/Stopped. Only Release already explains itself, when the instance is still running. So the user clicks and nothing happens. The same is true of openECSDashboard and openProductInfo when kConsoleAddress or kProductAddress does not start with "https://".

I'll add a private helper, selectedInstanceOrSay(), for all five actions. It first checks missingChoice(), the same check the page-level buttons already use to say that an access key or region is missing, and shows that message. Otherwise, if there is no selected instance, it shows "Choose an instance in the table first." Putting this in one helper keeps the wording identical everywhere. The alternative is to keep calling selectedInstance() and add messages at each call site, which would duplicate the missingChoice() logic five times. I'll leave the const selectedInstance() as it is, because other code probably depends on it returning quietly. The helper returns null when view_ is null, so every later view_-> call in the actions can assume a view exists.

Next, I'll split the combined conditions. Attach gets its own message about choosing a key pair in the "Key pair" pop-up, pointing at "Key Pairs…" for creating one. Start and Stop report "Instance <name> is <status> already." One edge case is the existing test row that checks DescribeInstances is re-listed whenever a message appears. Under the current code only the release refusal calls updateInstances(). These new messages must not trigger a refresh, so that assertion has to compare against the release message specifically.

Stop and Release should use a confirmation where Cancel answers Return. I'll add confirmDestructive to the View interface as a virtual with a default that forwards to confirm(). That way test views and any other implementers keep compiling. The Qt view controller then overrides it to mark the alert destructive and make Cancel the default. Start stays on plain confirm because it isn't destructive. The key-pair and security-group deletions elsewhere are moving to a separate confirmDeletion, and that's outside this file.

For the console links, I'll factor the two identical bodies into an anonymous-namespace openPageOf(view, setting). It opens the address when it starts with "https://". Otherwise it shows "Set \"<name>\" in settings.json to the page's https address." This relies on Settings::Key exposing name() as well as value(), which I should confirm. The helper needs AliyunEditorPage::View to be reachable from a free function. I need to check that it's public, and it probably is, since tests implement it.

For tests, the page-level guard table should expect the new messages for start-running, stop-stopped, no-row release, and attach with no row. The AttachKeyPair success row must still send the request. The UI test should click all five instance buttons with the selection cleared and check that each shows "Choose an instance in the table first." and sends no ECS request. With the running row selected, Start should report "already", and Stop should raise exactly one alert flagged destructive. Answering Cancel must send nothing. The "say what to choose" test without a key or region should now include the instance buttons too.